The Cp map window is hard to use on ordinary screens. It always opens at 1100 × 720 and the canvas refuses to shrink below 640 × 420, so on a 1366 × 768 laptop it spills off the screen. When the window is small, values are dropped from the map without any notice, and there is no way to enlarge the drawing to read them. Colours are rescaled on every run, so two maps cannot be compared. Esc does not close the window. After the job is edited, the map still shows old results as if they were current. All of this should be fixed.

Right now the constructor puts the canvas straight into the vertical layout, gives it a minimum size of 640 × 420 and calls resize(1100, 720) whatever the screen is. The canvas fills whatever the layout gives it, and the painter's layout decides whether the value labels fit. When they don't, they simply aren't drawn. ShowRun rebuilds the model, sets the title from model_.title and refreshes. There is no zoom, no fixed colour scale, no keyboard way to close and no sign that the results are out of date.

For the size, I'll pull the sizing rule into a free function, CpMapWindowSize, that takes the screen's available rectangle and a frame margin (8, 32, 8, 8) and bounds 1100 × 720 by what is left. That lets a test check it without a real screen: 1366 × 728 available should give 1100 × 688. The screen is the parent's if there is a parent, otherwise the window's own. The 640 × 420 minimum has to go or the window can't really shrink.

For zoom, I'll put the canvas inside a frameless QScrollArea and size the canvas myself: viewport size times zoom_, but never smaller than 320 × 210. Zoom is clamped to between 1 and 8, so at 1 the map fills the window exactly and above 1 it scrolls. A resizeEvent on the window itself would run before the layout has given the viewport its size. So I'll install an event filter on the viewport and refit whenever it gets a Resize event. The canvas also needs an explicit Refresh after resize, because a hidden canvas only receives its resize event once it is shown. The two buttons use the standard ZoomIn and ZoomOut key sequences.

The silent hiding is the worst part. HiddenValues reads the canvas layout's valuesFit: if the values fit, nothing is hidden. Otherwise every marker whose state is Computed counts as hidden. A label next to the buttons then says how many values are hidden and that zooming in shows them. It must be updated after every fit and after every new run, not only when the window resizes.

The fixed scale is a check box that sets model_.fixedScale and refreshes the canvas. ShowRun copies the check box state into the freshly built model, because BuildCpMapModel doesn't know about it. The -1.5 to +1.0 range and the ringing of out-of-range values belong in the model's Lower and Upper and in the painter, so I need to confirm those honour the flag. The "-0.000" text belongs in CpText. A QShortcut on Esc hides the window. For staleness, SetStale stores a flag and ShowTitle appends a "results from before the last change" note to the title. Whoever edits the job, probably the main window, must call SetStale(true), and something has to clear it after a run. That still needs checking, because ShowRun does not reset stale_ itself.

The test should open a real run, shrink the window to something like 420 × 300 and check two things: HiddenValues is positive, and the label begins with that count. Then it clicks Zoom + until the count reaches zero, allowing at most eight clicks, and expects the label to be empty. It should toggle the fixed scale and expect Lower and Upper to be -1.5 and 1.0, press Esc on the active map and expect it hidden, check CpMapWindowSize for the 1366 × 728 case, and check that tiny negative values and negative zero all format as plain zero.